When a VM clone fails after its temporary AMI has been made, the AMI can outlive the clone if it cannot be deleted right then, for example when the AMI never becomes ready or the launch is throttled and the delete is throttled too. Nothing records it, so no later job removes it and it stays in the account. The temporary AMI should be known to the clean-up from the start, so the next job's clean-up removes it. A clone that succeeds should hand over without leaving any clean-up entries.

CloneVM creates a temporary AMI from the source instance, waits for it, launches the copy and then deletes the AMI. The existing test checks only the happy path: one "web-clone" instance, the image count back to where it started, and the "Cloning VM" log line. If the clone fails and its own delete of the AMI also fails, the AMI is only in the process's memory. When the object goes away, nothing else knows about it. The fix is to register the AMI with the cleaner as soon as it exists, before the clone waits on it. Retrying the delete more times inside CloneVM would not work, because a throttled or stuck cloud can outlast any retry. Only a persistent record survives the job.

I want two failure points: the AMI never becomes available (a fault on CreateAMISnapshot that leaves it "stuck"), and a throttled CreateVirtualMachine. In both cases DeleteAMISnapshot is throttled as well. After the failing clone's object is destroyed, one extra image must exist. A fresh object then runs RegisterCleanerForBackup for an unrelated job on kDb, and that must bring the image count back to its starting value and leave no "web-clone" instance. I clear the faults between the failure and the next job so the clean-up itself can succeed.

The success path needs its own assertion. After a good clone, object.Cleaner().ListAll must return no entries. Otherwise a later job would try to delete an AMI the clone already removed, or treat the new instance as leftover. So the success path has to unregister whatever it registered.